Several source files have drifted from the project's formatting style: overlong lines, hand-wrapped argument lists and an out-of-order include. The formatter would rewrite them, which adds noise to unrelated reviews. Bring these files into line with the formatter without changing behaviour.

In SoundServer::start the pulseaudio command vector is packed by hand, several arguments to a line. The formatter does not produce that layout. Once a braced initializer has to wrap, it puts each element on its own line, aligned after the opening brace. The socket argument built from root plus "/native" is too long even then, so its concatenation wraps under the element. I am running the formatter over the file rather than choosing a layout by hand, because the aim is for a later format check to leave the file alone. The element order and the strings themselves stay exactly as they are: "-n", the daemon flags, and the three -L module pairs. The later insertion of the log flags is unaffected.

The same pass touches other files. It wraps a nanoseconds construction and a microseconds sum that run over the column limit. It rewraps the reset() initializer list and two long printf argument lists. It also sorts QFileInfo after QEventLoop. None of this alters tokens. The test is simply that everything builds and existing tests pass unchanged, and that the formatter reports nothing further.